The issue editor keeps its own copy of the five status texts and codes and the three priority texts and codes. The view filter and the status and priority lookup functions keep copies too. When one copy gets edited and the others do not, the editor could store a code that the filter or the event scripts read differently. The editor's status and priority lists should come from the store's single table of issue statuses and priorities, in that table's order. The positions the editor relies on (Not Started 0, In Progress 1, Completed 4, Normal 1) must keep working.

Right now the editor's constants header spells out kStatusTexts and kStatusCodes as plain const char* arrays ("N", "I", "W", "D", "C"). It does the same for kPriorityTexts and kPriorityCodes, with Low/Normal/High against "2", "1", "0". The filter model and the code-lookup file hold their own versions of the same data. That is the risk: nothing ties these copies together. The store header now has kIssueStatuses and kIssuePriorities, with priorities listed lowest first, so the order matches the editor's.

I want the editor's arrays built from those tables, not typed again. The simplest way is a constexpr lambda that fills a std::array<const char*, N>, sized from kIssueStatuses.size() or kIssuePriorities.size(). The element type stays const char*, so callers that index by position or pass the text to Qt should probably still compile. The type does change from a C array to std::array. Any use of std::size, range-for or indexing is fine, but code that relies on array-to-pointer decay or sizeof tricks needs a look. I keep the names, so the view and the tests still find them. I could also drop the arrays and make callers use kIssueStatuses directly, but that touches the view and the tests for no gain.

The fixed indices kStatusNotStarted, kStatusInProgress, kStatusCompleted and kPriorityNormal are not derived from the tables. They stay correct only while the table order holds. Tests should pin that kStatusCodes[kStatusCompleted] is "C", kStatusCodes[kStatusNotStarted] is "N", and kPriorityCodes[kPriorityNormal] is "1". They should also check that the sizes are 5 and 3 and that each text matches the store table entry at the same position.